In the names-record parser, fields 6 (longitude) and 7 (latitude) are read by two near-identical blocks. Each block parses the number, checks it against the largest allowed field, splits it into degree and minute text, and records the sign as east or south. Keeping two copies in step is error-prone, since any fix to one has to be repeated in the other. I want both coordinates to go through one shared path. Accepted records, error messages and the east/south flags must stay exactly as they are now.

Right now parseNamesRecord reads fields[5] with wholeNumber. It rejects the value when parsing fails or when its absolute value exceeds kLargestField, and the rejection message quotes the raw field. Otherwise it runs splitPacked on the absolute value, copies whole and hundredths into the longitude degree and minute texts, and sets w.east when the value is negative. The latitude block does the same with fields[6] and w.south. The only differences are the field index, the message prefix and the destination members, so a helper that takes the field, the message prefix and output references covers both.

I'll add a helper in the anonymous namespace that returns bool and writes its outputs through references, including an error string. The callers then chain the longitude and latitude calls with ||. Short-circuiting keeps the current order: a bad longitude is reported before latitude is looked at, and latitude is never parsed. I'm choosing the bool-plus-out-params shape over returning an optional struct because it fills the members of w directly. The helper builds the same message as today: prefix, raw field, closing quote. Note that it must append the untrimmed field, because that is what the current code quotes.

Edge cases to keep: a value exactly equal to kLargestField is still accepted, since the test is strictly greater. Negative zero does not count as negative, because the comparison is "< 0.0". Tests should cover a valid record with positive and negative coordinates and check the degree and minute texts and both flags. They should also cover a bad longitude and a bad latitude, each giving its own message verbatim, and a record where both are bad, which must report the longitude error.